When a document already has a .prj file, `gis --crs` silently overrides its coordinate system, relabelling the coordinates as being in a different system. That produces wrong output without any warning. Naming a different system for such a document should be refused with a clear error that points the user to --to-crs for reprojection.

Today RunGis sets options.crs to the user's --crs if given, and otherwise to document.open.geography.crs. So a document whose .prj declares one system can be given another by --crs. The coordinates are never transformed, only reinterpreted, so every layer ends up misplaced. --crs is meant to name the system of a document that has none. Changing a system is the job of --to-crs. I will check the option against the document's own system before building the options and throw an Error carrying msg::CrsAlreadyKnown with the document system's Description(). Silently preferring the .prj, or treating --crs as a reprojection source, would both hide what the user asked for.

The edge cases: when --crs equals the document's system, the comparison is via operator== and nothing is thrown, so redundant use stays harmless. With no .prj, --crs behaves as before. Without --crs, the document's own system is used as before. I need to include common/Errors.h and add the message text. Tests should cover four cases: mismatch throws with the message, a match passes, no .prj accepts --crs, and no --crs keeps the .prj system.